The ONVIF layer gives every operation a second name. The PTZ header has a local enum that maps ONVIF_OP_PTZ_* onto the application's ZR_EV_PTZ_* event codes, and the other operations (capabilities, profiles, stream URI and so on) have ONVIF_OP_* names used the same way. A reader comparing a posted event with the operation that caused it has to translate between two vocabularies that mean the same numbers. Operation codes and event codes should be spelled one way everywhere: in parsers, in the connect sequencing, in the fuzzer and in the live and unit tests.

The PTZ header declares an anonymous enum whose entries, ONVIF_OP_PTZ_GET_NODES through ONVIF_OP_PTZ_STOP, are plain aliases of ZR_EV_PTZ_GET_NODES and its siblings. Its comment says it gives "the application's event codes under the names this layer uses". The parse functions pass these aliases to onvif_reply_frame. ContinuousMove and Stop hand them to exchange. The connect state machine starts operations with the ONVIF_OP_* names. The tests then check that e.code on the posted event equals the alias. Because the values are identical, nothing is broken at runtime. The cost is readability: the same number goes by two names, and a test that asserts a ZR_EV_ event arrives has to spell it as an ONVIF_OP_ operation.

I will remove the alias enum and use the ZR_EV_* names directly. The other direction, keeping ONVIF_OP_* as the canonical names and mapping events onto them, would leave the public event codes as the secondary spelling, while the application sees those codes. Adding more aliases for the non-PTZ operations would only spread the duplication. The header's own comment already says the result arrives "as the ONVIF event with the operation's code", so the operation code and the event code are meant to be the same thing.

Every user of the old names has to move. That covers the PTZ parsers, the move and stop calls, the fuzzer's check for GetConfigurationOptions, and the connect sequencing in start_ptz_config, next_stream and on_success. In on_success the GetServices branch is one of these places, and there I will also set last_liveness to ZR_EV_DEVICE_REACHABLE in place of DEV_EV_REACHABLE. The unit tests in the answer suite and these live PTZ tests change too. Where the non-PTZ ONVIF_OP_* names such as ONVIF_OP_GET_PROFILES and ONVIF_OP_GET_STREAM_URI are defined probably needs a look, so that any leftover alias is removed along with its last user. I should also search for a switch that might list both spellings, since it would have duplicate cases once the two names collapse into one.

The tests need no new behaviour. They should keep pinning that GetNodes, GetConfigurationOptions, ContinuousMove and Stop each post an event whose code is the matching ZR_EV_PTZ_ value, with the expected status (and, for GetNodes, the expected handle), now written in the names the application uses. A clean build with the alias enum gone is itself the check that no caller still relies on the old names.